References written out for the dictionary use full book names. They often do not fit the dictionary's narrow reference list. Each reference should use a short form of the book name instead. The short form must still take the reader's book lookup back to the same book, so every abbreviation can be typed and followed. The rare reference that is still too long for the list needs an even shorter form to fall back on.

Today the book-name module offers `BookByOsis`, `BookIndex` and `ShadowedBookNames` over `kBooks`. Nothing in it produces a short form of a name, so references carry whole names. What matters is whether the reader's lookup resolves a prefix to the right book. It takes a typed beginning to the first book whose name begins with it, in Old Testament-first file order. I probably want to reuse `FirstBookBeginningWith` from the scripture store rather than copy its rules, so that an abbreviation is correct by construction. For each book I try prefixes of growing length and keep the first one the lookup maps back to that book's index. If none does, which happens for a shadowed name, I fall back to the whole name.

I want two variants that share one helper taking a minimum letter count. The first requires at least three letters, and digits do not count toward that, so '1Chr' qualifies. This keeps abbreviations readable instead of cryptic. The second requires one letter and gives the shortest unambiguous prefix, like 'Ps', for overflow cases. Both results are computed once into function-local statics. Indexing goes through `at`, so an out-of-range index throws. Tests should pin a numbered book, Psalms in both variants, a book whose short prefix is shadowed by an earlier book, and that each abbreviation looks up back to its own index.